The code has no consistent layout. Some lines run well past a hundred columns. Short functions, short `if` bodies and long `EXPECT_EQ` calls are wrapped differently from file to file, and `#include` blocks follow no order. One UI test file lists another header before the header of the form it tests. This makes reviews noisy and lets every edit reflow code by hand. I want one layout applied across the sources, including the tests and the list form, so that formatting follows a single rule and stops showing up in reviews. Behaviour must stay exactly the same.

Today the list-form test file mixes styles. Helpers such as `PopupPunkt` and `ZeileVon` are written as one-liners wider than a hundred columns, and `Zelle` and `KopfKlick` hold lines past that width. Several `EXPECT_EQ` calls on `Zeilen()` or on popup texts run past that width. `if (...) continue;` and `if (...) sichtbar.insert(name);` are split over two lines. The include block puts `document/Testzugang.h` ahead of `ui/TListenformular.h`, and `QHelpEvent` sits before `QHeaderView`. The main-window test file and the delegate in the list form's own source show the same kinds of drift: unsorted includes, one-line free functions like `Q` and `QFarbe`, a stray double blank line, and an overlong `paint` signature.

The cause is that each file was laid out by hand. There is no shared rule to decide where a line breaks or how a header list is ordered. The fix is to define the rule once and apply it mechanically, rather than touch up individual spots. Touching up by hand would leave the next edit free to drift again.

The rule I am settling on has several parts. Lines are limited to a hundred columns. Arguments that do not fit break after the opening parenthesis or align under the first argument. Free functions always get a body on their own lines, while short member functions inside a class may stay on one line. That is why `PopupOeffnen` keeps its single line while `PopupPunkt` only breaks because it is too long. Short `if` statements with a simple body collapse onto one line. Includes are sorted by path within each group. In a test file, the header of the unit under test comes first, so `ui/TListenformular.h` leads in the list-form test. Placing it first also checks that the header compiles on its own, without the test-access header pulled in ahead of it. I prefer this to strict alphabetical order there.

The main risk is behaviour slipping in alongside the reformatting. Reordering includes can expose a header that silently relied on something included before it. So I need to build everything after the reorder, not just look at it. `TListenformular.h` now comes first in its test and must stand alone. In the main-window test, `document/Testzugang.h` and `document/Zeichnen.h` move among the other `document/` headers and must still compile where they land. String literals with umlauts, such as "Ebene_Ä" and "gelöscht", must come through the reflow byte for byte. Wrapped expressions such as the `rfind(..., 0)` check and the `std::set` initialiser must keep their exact operands.

The reflow is not limited to this file. The dialog tests and the main-window tests get the same treatment, including the long `MitDialog<TStreckenDLG>` lambda, which is reindented as a block. The delegate in the list form's source changes as well. Any other source files probably need the same pass so that the rule holds everywhere; I still need to go through them.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged: caption and headers, sorting, deleting with the question, the popup items, the painted window and the inverted pictures. That is the proof that only whitespace and header order moved. It is also worth checking that running the formatter a second time leaves every file untouched, so the layout is stable and does not flip back and forth between runs.